When the temperature chart in the log details dialog is zoomed in, the vertical axis still scales to the values of the whole log. The points in sight can end up squeezed into a thin band. A zoomed chart should scale its vertical axis to the points that are visible.

Today valueSpan takes every point of setTemp and boilerTemp and returns their lowest and highest y. If both series are empty it returns nullopt, and the caller falls back to a 0..1 scale. The chart code is moving into its own view, probably so it can handle zooming. That view needs the same span but only over an index range. I'll add an overload that takes first and last as inclusive indices and makes the whole-log version call it with 0 to the larger series size minus one. Keeping the empty check in one place avoids a second copy of the loop. When both series are empty that call passes last as -1, and the range loop then yields nothing, so nullopt still comes back.

The range has to be cut to the points that exist. first is clamped to at least 0, and last is capped to each series' own size minus one, because the two series can differ in length. The result should be nullopt when no point falls in range, for example a range past the end or first greater than last. So I'll seed the span from the first y I meet rather than from infinities. Tests should cover a middle stretch across both series, a single point, bounds beyond both ends, a range past the end, and first after last. The header needs QtGlobal for qsizetype.